Today, whether a location may be purged is decided by its name, and the folder is then opened again by that same name. In between, the name can be made to point at an operating-system folder, and the purge then runs there. The check should instead apply to the very folder that gets purged. A folder whose location cannot be determined should be refused.

Right now IsSystemLocation takes a path, resolves it with ResolvePath and passes the result to IsOperatingSystemPath. CFolderPruner::PurgeLocation afterwards lists m_strPath through CFolderListing::ListLocation, which opens the name again. Between those two steps the name can be swapped, for example by exchanging a user folder with a link to /usr. The judgement and the purge then concern different folders. The way to close that window is to open the location once and judge that descriptor. I plan a header function, IsSystemFolder, that takes a folder fd, reads its current path through DescriptorPath and judges that path. When the path comes back empty, meaning the folder was removed or the fd is bad, it returns TRUE, because a folder that cannot be placed should not be purged.

IsSystemLocation stays for folders nobody opens, and its comment should say so. PurgeLocation, ScanFolder and ListLocation each need to take the opened location handle so the listing reads the same descriptor. Tests should cover four things:
- Links to /usr and / are judged as system, and a link to /var/tmp is not.
- After a RENAME_EXCHANGE, the open folder is still judged as the user's, even though its old name now resolves to a system folder.
- A removed folder and an fd of -1 both count as system.
- A live folder literally named "x (deleted)" keeps its real path.